The test sources are wrapped more narrowly than the rest of the project now expects. Calls like `conn.execute`, `EXPECT_EQ` and `thrown(...)` get split over two or three lines even though they would fit on one at the project's current line width. Running the formatter over the tests therefore produces a large, noisy reflow, and every later change to these files picks up unrelated whitespace churn. I want the test files brought in line with the current formatting settings. Behaviour must not change, so the reviews that follow show only real edits.

The tests in this file open encrypted database files, run SQL through `Connection::execute`, `scalar` and `query`, and check errors through the `thrown` helper. They are wrapped at a narrower column than the one the formatter probably applies now. A SQL string literal is pushed onto its own line under `c.execute(`. Short assertions such as the `ErrBadArgument` check in `ValueCountMustMatchPlaceholders` are split after the comma. The initializer lists passed to `insertRow` are indented under a dangling `=`. None of this is wrong, but it is not what the formatter produces today, so the file is not stable under a format run.

The cause is purely layout. Nothing about the SQL, the parameters or the expectations needs to change. I should only rejoin and rewrap so that each statement looks the way the formatter would lay it out at the wider limit. The `WITH RECURSIVE` insert becomes `c.execute(QStringLiteral(...` on one line, with the second string fragment aligned under the first. The `EXPECT_TRUE(e.number() == 26 || e.number() == 11) << ...` stream fits on one line. In `ForeignKeysAreEnforced`, the lambda body fits on one line once the statement breaks after `const DbError e =`.

I could hand-edit just the few places that bother me, or widen the limit only in new code. Both would leave the file half in one style and half in the other, and the next format run would redo it anyway. It is better to accept exactly what the formatter emits for the whole file, and for the other test files that need the same reflow, in one pass with no logic mixed in. That keeps review trivial: a reviewer only has to confirm that the tokens are unchanged.

The edge cases are the places where a reflow could silently change meaning. Adjacent string literals that the formatter realigns must keep their boundaries. The trailing space after `i<400) ` and the escaped `'\\'` in the `LIKE ... ESCAPE` strings must survive untouched. The `badColumns` list must still hold the same four entries in the same order, including the empty `QString()`, even though the list now wraps after a different element. In `KeyedRowEditsCheckNamesAgainstTheSchema`, the brace-initialized column/value pairs for `insertRow` must keep `STAMP_NAME` in upper case, because the test relies on case-insensitive name checking. Comments after `likeCount("%")` and `likeCount("_")` should stay on their lines.

Other test files need the same treatment. The fixture helpers `addStamp`, `addClass` and `counts`, the stamp pane setup `exec` calls, and the data reset table dump and holding cases all have the same narrow wrapping. They should be reformatted together so that the whole test tree is consistent. Production sources may need it too; I still need to check them rather than assume they are already clean.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite builds and passes exactly as before: every `EXPECT_EQ` on `ErrBadArgument`, the SQLite error numbers 26, 11 and 19, and the round-trip checks for texts and blobs. A second format run over the touched files should then produce no further changes, which confirms they are stable.